The master-data dialogs, such as the product, customer, purchase, group, tax, stationery and label editors, each build their bottom row of buttons by hand. Every one repeats the same create, wire-to-handler and lay-out-to-the-right boilerplate. This makes the constructors noisy and lets the dialogs drift apart. I want each button and its row declared in one place, with the same look and behaviour as today.

Right now TProdDef's constructor creates Save, Delete, Cancel and Help with namedButton. It then makes a separate connect for each button's clicked signal to BtnSaveClick, BtnDeleteClick, BtnCancelClick and BtnHelpClick. Finally it builds a QHBoxLayout by hand, adding a stretch and then the four buttons in order. The same pattern appears in TCustomer, TPurDef, TGroupDef, TTaxDef, TStationary and TLabelDef, differing only in which buttons exist and whether Save is made the default. The fix belongs in the shared helper, not in each dialog. I'll add an overload of namedButton that takes the window and a member-function pointer and does the connect itself. I'm making it a template on the window type so each dialog's own slots type-check without a common base. I'll also add a buttonRow helper that takes an initializer list and returns the stretched row.

The button order and the leading stretch stay exactly as before. Save keeps setDefault(true), and that still has to be applied after creation, since namedButton turns autoDefault off. The header needs QPushButton fully included for the template body, plus initializer_list and a forward declaration of QHBoxLayout. The source file needs QHBoxLayout included. A test should check that each dialog's buttons keep their object names and order and that clicking each one still reaches its handler.